The sandbox server is meant for building and benchmarking the app's Support tab, but right now a reseller's support conversations are short and fixed. There is no way to get a ticket with a long thread to test scrolling and performance. A staff reply to a ticket also goes unannounced, so the reseller only finds it by reopening the ticket. I want an admin request that creates a ticket with a chosen number of alternating reseller and staff messages and a chosen status, with bad input refused. I also want staff replies to raise a "Support replied" notification.

Today the simulator's staffReply appends a staff message to the ticket and sets its status to admin_reply. It bumps "updated" and marks the state changed, but it tells the account nothing. The test that drives it only checks the ticket status. The admin endpoint has outbox, faults, expire-sessions, notify, config and requests, and nothing that builds conversations. So a client author who wants a thread of hundreds or thousands of messages has to fake one by hand. The Support tab is about to replace the empty placeholder, which makes that gap more pressing.

I'll put the conversation builder in SeedData as addConversation and not inline it in AdminEndpoint. The demo seed can then use it too and get a long thread out of the box. The demo seed calls it last so every earlier id keeps its value, and it looks the demo account up again because adding later accounts moves the earlier json nodes. The builder alternates reseller and staff messages: even indices come from the reseller and odd ones carry admin true. Messages are spaced seven minutes apart and end now. It cycles through fixed lines after a fixed opening message.

The endpoint, POST /__sandbox/seed-ticket, has to be strict. A non-object body gets 400. "messages" may be an integer or a numeric string, and anything outside 0 to 20000 gets 400, with a default of 50. Status must be open, admin_reply or closed and defaults to open; anything else, such as "pending", gets 400. An unknown email gets 404. Zero messages is allowed and yields an empty thread. I'll also list the endpoint in the /__sandbox index. For notifications, staffReply should call notify with "ticket_reply" and the title "Support replied", with a message that names the ticket subject.

Tests should pin both behaviours down. The existing staff-reply test gains a check that the newest notification is titled "Support replied" and its text contains the subject. A data-driven test covers the seed-ticket cases: 120 with closed, "7" as text, the default, 0, -1, 20001, a bad status and an unknown account, each with its expected HTTP code. On success it reads the ticket back through ticket_messages and checks the count. It also checks that staff spoke exactly when there are more than one message and the reseller spoke exactly when there is at least one. That pins the alternation without depending on the message text.